The sound probe program and the sound tests each repeat the same engine start-up steps: window title, windowed mode, background running, then InitEngine. Any change to how a sound test starts the engine must be copied into every one of them. One shared start-up is wanted instead, so they stay in step.

Right now the probe's WinMain opens play_report.txt, then calls SetMainWindowTitle("QvSoundPlayProbe"), ChangeWindowMode(1), and sets g_WindowSettings.runInBackground to 1. After that it calls InitEngine and bails out with 1 if the report is NULL or the engine start is not 0. The no-server, startup, tables, convert and handles tests all do the same four steps, with only the title changed. To get at the globals they pull in core/window_state.h, and the probe and the no-server, startup and tables tests also pull in sound/sound_internal.h. I'll move this into a shared sound_test_engine.h that takes the title and returns InitEngine's result. That header also has to expose what the callers use, which is g_Sound, the handle functions and LoadSoundFromResource, so the direct includes can go.

I want the probe's existing check to behave the same way. fopen still runs first, the result is still compared with 0, and failure still returns 1. The gtest callers wrap the call in ASSERT_EQ. The helper needs to keep the same order of steps, with the title and mode set before InitEngine, because those are probably read during start-up. The existing tests are the check here: they assert a zero return, and the no-server, startup and tables tests then check g_Sound.directSound, which should hold unchanged.